Row filtering (the encode direction) sits outside the kernel dispatch layer that unfiltering goes through, and the tests check only unfiltering against the plain reference. Filtering should be selected the same way as unfiltering and checked byte for byte against the reference.

Today kernels::filter_row lives next to the portable code but outside the portable namespace. It rejects types above kMaxFilterType, switches on 3 or 4 bytes per pixel to filter_typed, and hands any other width to reference::filter_row. Unfiltering is split differently: portable::unfilter_row holds the loops, and the dispatch file picks between variants. Because filtering is not split the same way, the test's variant table has no portable filter entry to call. I'll move the function into portable, mirror unfilter_row, and add a dispatching filter_row that sends widths other than 3 and 4 to the reference.

I won't add an SSE2 filter. Filtering has no chain from pixel to pixel, so the compiler vectorises the portable loops, and a hand-written SSE2 Paeth measured no faster. Once the bpp guard lives in the dispatcher, portable::filter_row can treat anything that is not 4 as 3. It still checks the type itself.

The tests should run filter alongside unfilter for every variant. That covers all five types, random rows, and a null previous row. The Sse2 entry reuses the portable filter. The Paeth exhaustive test needs enough pixels that the second pixel goes through the main loops in both directions.